The page classes behind the samples and quarantine pages, plus the self-update page class, still have Spanish names (PaginaMuestras, PaginaCuarentena, Actualizacion). Their methods and members also use Spanish names like ofrecer, entradaSeleccionada, carpetaCuarentena and muestras_lbl_ruta_. The rest of the newer code uses English identifiers, so these pages are harder to read and search. Please give these classes, their public methods and their private members English names. Behaviour must stay exactly the same, and the generated click-handler names that match widget names must keep working.

Today PaginaMuestras keeps a reference to Contexto, the path label, the owner widget and a callback that switches to the samples page. It picks a file, checks it with MD5, puts the path into the label, sets the tooltip from the label text, and opens samplePageAddress with the label text. Its ofrecer sets the label and shows the page. PaginaCuarentena reads the selected list entry, builds the quarantine folder path from app_path, deletes and moves entries, opens the quarantine folder, and hands a path to PaginaMuestras::ofrecer. The behaviour is fine. The issue is only the mixed-language naming.

I am renaming the classes to SamplesPage, QuarantinePage and SelfUpdate. I am also renaming ofrecer to offer, entradaSeleccionada to selectedEntry, carpetaCuarentena to quarantineFolder, and the members to label_, list_ and showPage_. The *_Click and *_MouseMove handlers keep their names because they mirror the widget names that frmindex wires up. Renaming those would cut the link between a handler and its control. The constructor parameter names can stay as they are, except mostrarPagina, which becomes showPage. Contexto and the Spanish message strings stay too, since they are outside this scope.

Everything that refers to these names has to follow. That means the forward declarations in frmindex's header, the accessors (which become selfUpdate(), samplesPage() and quarantinePage()), the unique_ptr members, connectServicePages, and QuarantinePage's call to offer. Any other callers of the old accessors probably still need a look. The headers for these classes change as well. No test should change in meaning. The existing tests should still show three things: sending from quarantine sets the samples label to folder plus selected entry and switches pages, deleting with nothing selected leaves the list untouched, and the send button opens the address built from the label.